When a daemon exits early, output made up only of Unicode white space should be reported as "produced no stdout/stderr", the same as output made up only of ASCII blanks and tabs. Typical examples are no-break spaces and ideographic spaces. Today the early-exit log may print such output as if it were real content, which is misleading.

In BackgroundStartTest.EarlyExitFailsTheStartAndLogsWhatTheCopyWrote, the "only white space" case prints a space, newlines and a tab and then exits 1. The expected log says the daemon produced no stdout and no stderr. So the logging code already drops output that is blank in the ASCII sense. It probably decides this with a byte-level or ASCII-only check. UTF-8 no-break space (bytes 302 240) and ideographic space (343 200 200) would then count as content. The check that treats text as white space probably has to become Unicode-aware, decoding UTF-8 instead of testing single bytes. I still need to look at where that check lives.

I'll add a table case next to the existing one. It writes U+00A0, a newline, then U+3000, written as octal escapes so printf emits raw UTF-8. It exits 1 and expects the same message and the same "produced no stdout/stderr" lines. That pins down both characters and the mix with ASCII newlines. Invalid UTF-8 should probably still count as content.